When kn330ctl refuses a port it cannot open, such as an adapter that cannot run at 150 baud, it prints only the reason and the general advice. The installer then gets less than the window gives in the same situation. The command line should also end with the window's guidance on choosing a port, so both tell the user the same thing.

The test for adapters that cannot run at 150 baud currently expects the stderr text to be exactly "kn330ctl: cannot open <device>: <reason>" followed by kAdvice. It checks this for both `program` and `frequency` with `--port`. In the CLI, a port refused before the run should be reported the way the window ends a run on a port it cannot open. That means writing the refusal through `refusedRun`, marking the result PortNotOpen, and then adding the window's port-choice text. I would rather reuse the window's existing text, texts::kChoosePort, than write a second CLI-only wording, so the two cannot drift apart.

The test should then build its expected string as the reason, then kAdvice, then messageLines(texts::asLines(texts::kChoosePort)). That fixes the order exactly and confirms the guidance appears once, after the advice. I need to check that every other refusal path and its test also expect the added lines. The exit-code expectations in these tests probably still hold, but I should confirm that.